The ODBC provider types columns and values in its own way, and the result does not match what the rest of the product expects. On SQLite and MariaDB, the same column gets a different ADO type code through ODBC than through the engine's own provider. Some of the codes it gives are ones whose movement item cannot hold the values, such as wide decimals, BIGINT and signed tiny integers.

Values are also lost without notice. Large unsigned integers and decimals are rounded. Negative or long durations are mangled. Fractions of a second are dropped. REAL values come back with float noise.

The ODBC path should type each column exactly as the native provider would. On other engines it should use a code the movement writer can carry. Any value that cannot be carried exactly should be kept, so the movement writer refuses it rather than rounding it.

Today `typeAdo` maps an SQL type straight to an ADO code with no regard for the engine. `lectureDe` then chooses how to fetch each value from the SQL type alone. Signed TINYINT becomes `adTinyInt`, unsigned INTEGER becomes `adBigInt`, and BIGINT becomes `adBigInt` (`adNumeric` when unsigned). Every DECIMAL other than money and smallmoney becomes `adNumeric` whatever its precision, and DATE and TIME get `adDBDate` and `adDBTime`. Reading is lossy in several places. Decimals go through `text::parseNumber`, and an unsigned BIGINT beyond the signed range becomes a double. TIME is read into a `SQL_TIME_STRUCT` and the timestamp fraction is discarded. REAL is read as a double, so 1.1 comes back as 1.100000023841858. The SQLite driver is worse still, because it hands every value over as text.

The root of the problem is that these codes do not describe what the movement items can carry. A numeric item holds a 32-bit integer and a tiny integer item holds one unsigned byte. A column typed for a wider item therefore either cannot be written or gets rounded. On SQLite and MariaDB there is a second source of truth, the native providers, and a table read through ODBC should look identical to one read natively.

I could patch `typeAdo` case by case for every engine, but that would duplicate rules the native providers already hold and would drift from them. Instead I will detect the engine once per link: `Lien::connecte` reads `SQL_DBMS_NAME` and sets `moteur_`. `champSql` then takes a `Moteur`. For SQLite it calls `sqlite::champDeclare` with the declaration rebuilt from the driver's type words plus the size. The size is left out when it is one of the driver's defaults, 255 or 65536. For MariaDB it calls `mariadb::champCatalogue`, passing the size as both the length and the precision, because a BIT column's width arrives that way. For other engines `typeAdo` changes so that every code is one whose item carries the values:

- A decimal stays `adNumeric` only when its scale is 0 and it has at most 9 digits. money and smallmoney stay currency, and every other decimal becomes `adDouble`.
- Signed TINYINT becomes `adSmallInt`, unsigned INTEGER and all BIGINTs become `adDouble`, and DATE and TIME become `adDate`.
- VARBINARY collapses into `adBinary`.

The `autoIncrement` flag must keep what the native helper set, OR'd with the "identity" name check.

Reading follows the field's ADO code rather than the SQL type alone, so `litValeur` takes the type.

- Decimals go through `doubleExactDe`. If that fails they keep their digits, except that an `adNumeric` column, which rounds to an integer anyway, falls back to `parseNumber`. Currency goes through `monnaieDe`, and on a `RunError` the text is kept so the writer can report it with its place.
- An unsigned BIGINT past the signed range keeps its decimal digits.
- REAL is read as a float and passed through its shortest `to_chars` form.
- TIME is read as text and parsed as a possibly negative duration with hours beyond 24 and a fraction, into a day-0 date. Text of any other form stays text.
- Timestamps add their nanosecond fraction.

On SQLite a new `TexteSqlite` lecture interprets the text the way the SQLite provider does. Numbers are parsed as integer or double, and dates come from a number or from ISO text. Booleans become -1 or 0. For real types, an integer is converted to a double only within 2^53.

In `ConnexionOdbc::colonnes` the engine has to be passed through as well. On a server, "int unsigned" should be trimmed to its base name, because the MariaDB helper takes the unsignedness separately. SQLite's declarations such as "UNSIGNED BIG INT" stay whole. The header needs the new `Lecture` values, without `Date`, and the new signatures.

For tests, `ValuesComeBackTypedWithTheirAdoTypes` should expect the native codes on each engine. That means `adDouble` for BIGINT and DECIMAL(10,2), `adNumeric` for DECIMAL(9,0) on MariaDB but `adDouble` on SQLite, and `adDate` for DATETIME on SQLite. The unsigned test should show that an out-of-range BIGINT UNSIGNED keeps its digits and that the movement writer refuses them rather than writing them rounded.